Two corvane-cli commands each carry their own copy of the --zone and --dst handling: checking a stored zone or daylight-saving value and deriving the offset and texts. The copies can drift apart. Both commands should apply and check zone options the same way, with the same error messages.

Today the ReadOptions of one command, and probably that of the day command too, fills a SharedState from the settings. It then either parses --zone with ParseZone into TimeZoneHrs, TimeZoneMin and TimeZoneSgn, or refuses a stored zone whose hours fall outside 0..12 or whose minutes fall outside 0..59. It does the same for --dst against "0" and "1", then calls ComputeZoneOffset and DescribeTimeZone. The day command is gaining period options, and keeping a duplicated zone block in it invites the two to diverge.

I'll move that block into the shared CLI header as one function that takes the parsed arguments and a SharedState and returns an error message, empty on success. A return string rather than an optional or a bool matches how ReadOptions already threads `error`. The header then needs core/SharedState.h. Callers become a single check. Tests should pin down the out-of-range stored zone, a --dst value other than 0 or 1, and that a valid --zone overrides the stored value with exactly the same messages as before.